When a page arrives during an HTTP scan, the code that decides whether it matches does its own error reporting and calls the page matcher's outcome interface directly. Other scan paths probably test pages through a shared entry point, so this path can drift from them in how match errors are worded and reported. It should test received pages the same way, with errors still reaching the view.

Today HttpScan2PageReceived builds the page record from the head only inside the branch that stores a fresh copy to the cache. Later, when it tests the body, it parses the head separately to get the content type. It then calls PageMatcher.TestOutcome and, on an Error result, formats the message itself with MatchErrorMessage and the url before comparing the result against Hit or NoHit depending on Without. That duplicates error handling that probably also lives in whatever other scan paths use. I'll switch to PageMatcher.TestPage, which takes the body, a callback for message lines, the content type and the url, and returns just the TMatchResult. The callback forwards each line to View.Message, so errors still show in the view.

To avoid parsing in two places, I'll compute the record once at the top of the function and use it in both the store branch and the test. The early returns inside the store branch stay as they are. The kept-copy path also gets the record now, which is harmless. A test should check that an error message is still emitted once per failing page, and that ListPage runs for a hit, or for a non-hit when Without is set.